The driver and the host test tool each keep their own idea of the tag value record that crosses the boundary: its byte layout, its data type codes, and how a real, a boolean or a text pointer sits in its value bytes. The host tool even repeats the type codes as a separate enum. If either side changes, they silently disagree. I want one shared definition of the record and its value encoding, used by both sides, without changing the bytes on the boundary.

Today WriteValueRecord and ReadValueRecord switch on the record's type byte cast to framework::DataType. For each type they memcpy straight into or out of record.Value. A real is a double. A boolean is a 32-bit word, written as 1 or 0 and read back as true when nonzero. A text is a char pointer, which the layout note says takes four bytes on Win32. The TagValueRec struct and its offset and size static_asserts live in a driver header next to HostTagDef, and the host tool has its own DataType enum with the codes 0, 1 and 2. So the layout knowledge is spread across three places.

I'll move the record, its asserts and the type enum into a driver header that the host tool can include; the tool then takes the enum by a using declaration. The per-type memcpy goes into small encode and decode helpers for each type. This file then only picks the helper by type and leaves the byte work to the shared code, so the host tool can fill and read records the same way. I would rather do this than have the tool include the whole driver header with HostTagDef and its framework dependency. ReadValueRecord checks the type byte through a helper that returns nothing for an unknown code, and then returns an empty Value. That matches what the old switch did by falling through.

Tests should pin down the layout asserts at their new home. They should round-trip each type: the exact double, the booleans 1 and 0 with any nonzero word read as true, and the text pointer. An unknown type code should give an empty Value. I also need to check that the shared codes still match framework::DataType wherever the two meet.